Pressing OK in the Font editor for a memo without touching anything should leave the font alone. Today it rewrites the font: when the memo's font family is not installed, the dialog shows some other family, and that substitute is written back as the memo's font name. It also records an undo entry for what was effectively no change. The wanted behaviour is that only what the user actually changes in the dialog is applied. Accepting the dialog untouched should change nothing and add nothing to the undo history.

Right now editFont opens a QFontDialog seeded with qFontOf(preset). On OK it passes dialog.selectedFont() to chosenFont, which overwrites Name with the dialog's family and Size with its point size whenever that is positive. It also rebuilds Style from scratch out of bold, italic, underline and strikeout. SetChangedFontAttributes is then called every time. Qt resolves a family that is not installed to a substitute, so the dialog's starting font is not the preset. A plain OK therefore renames the font and pushes an undo entry. Style bits the dialog can't represent faithfully can be lost the same way.

My fix is to record dialog.currentFont() right after construction, as "shown", and compare what the dialog ends with against that baseline rather than against the preset. The family is written only if it differs from shown. The size is written only if it differs and is positive. For the style, I XOR the four style bits of selected and shown. Only the bits that flipped take the selected value, and the rest keep preset.Style, so any bits outside those four survive. I could instead compare selected against qFontOf(preset), but that is the comparison that fails for substituted families, so the shown font is the right baseline. Colour and character set stay as they were, as before. If the result equals the preset, I skip SetChangedFontAttributes entirely so that no undo entry is recorded.

The test should cover three things. First, accepting the dialog untouched on a memo with a default font and a set Color leaves the font equal and the undo history empty. Second, after setting a real family such as DejaVu Sans, changing the size to 14 and turning on underline yields Size 14 and Style fsUnderline, and Color is kept. Third, this editor together with the Highlight editor should add one undo entry each.